Our switch statements spend three lines on every tiny case: a label, one statement, then a `break` or `return`. Dense dispatch tables like the assertion-to-look mapping, the set-operation switch, the parser's flag and escape tables and the VM's `look_holds` become long vertical runs that are hard to scan and compare. I want short cases to sit on one line, label and body together, applied the same way everywhere in the project so the formatter keeps it. Nothing about behaviour should change; this is purely about readability and keeping formatting uniform.

Right now the Translator's `expr`, `assertion`, `class_item` and `class_set_op` switches put every case on its own lines, even when the body is one assignment and a `break`, or a single `return`. The same layout runs through the parser's `parse_flag`, `parse_primitive` and escape handling, the compiler's `size_of` and `is_anchored_start`, and the VM's `look_holds` and its instruction loop. In `look_holds`, for example, the word-boundary cases differ only in which predicate is used, which side is negated and how the two sides are compared, and that is much easier to check when each one is a single line and the lines stack as a table.

The cause is the formatter's default of always breaking after a case label. I could collapse these by hand, but the next formatting pass would spread them out again. So the right fix is to turn on the formatter's option that allows short case labels on a single line, probably in the project's shared format configuration, and then reformat every source file at once. That keeps hand edits from drifting and puts the whole layout change into one mechanical step. Marking regions with format-off comments would be worse: noisy, and applied unevenly.

What stays multi-line is decided by the formatter, not by me, and I need to check that the result is sensible. Cases with a leading comment, like `kSetFlags` with its note about flags lasting to the end of the group, or `kNotWordBoundary` with its ASCII comment, keep their layout. Cases that open a braced block, such as the class cases in `expr` or `kCapture` in `size_of`, stay as blocks. Cases with more than a trivial body, like `kLiteral` in `class_item` with its early-return `if`, stay expanded. Cases that would go past the column limit also stay split. That is why `kWordStart`, `kWordStartHalf` and `kEndLine` keep separate lines while `kWordEnd` and `kWordBoundary` fit on one. The asymmetry looks odd next to each other, but it follows from the line width, and I'd rather accept it than fight the tool.

A few details need a careful look. Stacked labels that fall through, such as `kChar` falling into `kClass: break` in the VM, must keep the fallthrough: only the last label takes the body, and the first stays bare on its own line. The trailing comment on `class_item`'s `default` now shares the line with `return true`, and it should still read as an explanation of that return. In `expr`, `default: break;` followed by the final `return true` and its comment must keep the same control flow. Formatting alone can't change that, but I'll scan the diff for anything the tool might merge oddly.

Other files change along with the translator: the parser, the compiler and the VM all get the same treatment in the same pass, because the configuration applies everywhere. Any CI formatting check will expect the new layout, so the configuration and the reformatted sources have to land together. Otherwise the check fails on whichever half lags behind.

For testing, no new behaviour means no new unit test. The existing suite should pass unchanged and the build output should not change. The useful check is that running the formatter again over the tree is a no-op, which shows the configuration and the sources agree. I'd also skim the reformatted `look_holds` and the assertion mapping to make sure no case body was reordered or lost along the way.